Several report dialogs, frmP370 among them, each build their bottom row of action buttons by hand, all with the same boilerplate. The row should come from one shared piece of code so the windows stay consistent and layout tweaks land in one place. frmP370 must keep its current look, with no leading stretch.

Today frmP370's constructor creates a QHBoxLayout, loops over cmdSeleccionar_, cmdImprimir_, cmdVistaPrevia_, cmdAyuda_ and cmdSalir_ to add them, and appends that layout to the main vertical layout after the date row. frmP340, FrmP390, frmp460 and the agent DDJJ windows repeat the same pattern. Some of them put a stretch first, which pushes the buttons to the right, and some do not. That split is the one real variation, so I'll use a single helper that takes the button list and a flag for the leading stretch. Merging both styles into one behaviour would silently move buttons in half the dialogs.

frmP370 has no stretch today, so it passes false. Its button order stays exactly the same, because tab order and default-button behaviour depend on it. cmdVistaPrevia_ stays the default button. The buttons are still created with this as parent before the row is built, so ownership does not change. The other dialogs move to the helper in the same pass. Their own calls show which ones keep the stretch.

A test should check that frmP370's bottom row holds the five buttons in their original order, with no spacer before the first one.